Every file dialog opens in whatever folder Qt picks, so users keep navigating back to where their data lives. Each kind of dialog should open where that kind of file was last chosen. Until then it should open in the loaded archive's folder, and before any load in the user's home folder.

Right now `cmdBrowse_Click` passes `archiveDialogRequest()` to `dialogs_.openFile` without saying where the dialog should start. `FileDialogRequest` has no field for that, so `runFileDialog` leaves the directory at Qt's default. I plan to add a folder to the request, and `runFileDialog` will call `setDirectory` only when that folder is non-empty. I'd rather keep per-kind memory in the window state (`state_.folders`, keyed by `FileKind`) than give each handler its own variable, because the export and detail dialogs need the same fallback rules. `loadArchive` should remember the archive path only after a successful load, just before closing the splash, so a failed or cancelled load leaves the folder untouched. The other dialogs probably need the same `folderFor`/`remember` wiring.

A test should pin down the sequence. A cancelled browse before any load opens in the home folder. After a load, the export dialog opens in the archive's folder. A second export dialog opens in the folder last chosen for export. The detail-file dialog still opens in the archive's folder.